The simulator's HTTP server keeps every accepted connection open for as long as the client likes. A client that connects and never finishes a request, or goes quiet between keep-alive requests, holds a connection forever. The server also accepts any number of connections. Idle connections should be dropped after a while, and connections beyond a cap should get a short "too many connections" answer rather than be served, so that stuck or careless clients cannot wear the server down.

Right now HttpConnection takes over the socket, reads requests and answers them. It ends only when the peer disconnects or someone calls abort(). Nothing measures how long it waits for a request. I want an idle limit that starts when the connection is built and starts again each time an answer leaves the connection in Reading for keep-alive. Partial bytes must not restart it, or a slow trickle would keep the connection alive. When the limit fires it should abort only while the state is Reading. A held request or one being answered is the service's doing, not the client's. A timer could outlive its relevance, so I number the timers and let only the latest act. I inject the timer as a callback with a context instead of calling QTimer directly inside the connection. That lets tests drive expiry by hand, and an empty limit means no timer at all. The server supplies a real QTimer::singleShot.

For the cap, the server needs a way to answer a fixed reply without reading anything and then close. Lingering, rather than cutting the connection, gives the client a chance to read the 503. A refused connection gets an empty idle limit and deletes itself on finished. Tests should show that an idle connection is dropped, that a partial request does not reset the clock, that a held request survives expiry, that a stale timer does nothing after a keep-alive answer, and that a connection over the cap receives the 503.